The SOF written for a design carries an empty SLD (debug) blob because the design description has no way to supply debug data. Designs should be able to declare their SLD data so the written SOF packs the design's debug files (design_hash.bin first), as the real flow does.

Right now read_design handles tcl_directory and the other top-level keys and then calls finish, so any SLD section in a design would be rejected or ignored. HOST_SUITE sets up suppressed messages and the option block but leaves no debug state for the assembler. Now that ASM_MY_PROJECT runs a real ASM_SLD_PROCESSOR instead of handing the sink an empty blob, the host needs to supply SLD input. Following the option-block pattern, I keep the reading and applying in a separate design_sld unit. DESIGN gets a DESIGN_SLD member. read_design calls the reader before top.finish() so its keys count as consumed. The constructor applies it to m_cap_inst and the part before the option block. The destructor resets it alongside the other global state, so suites do not leak into each other.

The whole-run test should pin down that sld_blob is longer than 32 bytes and that its name field at offset 16 reads "design_hash.bin". A design with no SLD section should probably still read cleanly. That needs a look in the reader's defaults.